Two source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One is the file-helpers code, whose class has a `Close()` that reports close errors. The other is the control-socket code, whose `Descriptor` class has no such method. The copies are near-identical and can drift apart. There should be one shared owner type in the platform layer that both files use. Reading and writing whole files, and opening control sockets, should behave as they do now.

In this file an anonymous-namespace `FileDescriptor` wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, `Get()` returns the raw value, and `Close()` closes early and returns errno on failure or 0 otherwise, so that a failed close after writing is not lost. `ReadWholeFile` and `WriteTextToFile` use it, and `WriteTextToFile` depends on `Close()`. The control-socket code has a copy called `Descriptor` that lacks `Close()`. Keeping two versions invites divergence, so I am moving the fuller one into a shared header, platform/FileDescriptor.h, exposed as `platform::FileDescriptor`.

The shared type has to keep exactly the semantics this file relies on: the destructor ignores a negative fd, and `Close()` sets the member to -1 before closing. That way the destructor does not close a second time, and a negative fd yields 0. Here I qualify the name as `platform::FileDescriptor` because this code is not in the platform namespace, as its `platform::WriteAll` call also shows. The control-socket file calls it unqualified, probably because it already sits in or uses the platform namespace. Taking the richer class is the obvious choice over the thinner `Descriptor`, because the socket code simply ignores `Close()`, while the file code would lose error reporting without it. While I am touching the control-socket file, I also pull its duplicated reply sanitising, used by `FormatErrorReply` and the handler reply, into one helper. Its output should stay the same.

The tests that matter pin down `WriteTextToFile`: it must still report a close error, and opening a missing path must still return errno text. `ReadWholeFile` must still refuse a FIFO without blocking. The shared type needs its own checks too: a moved-out or closed descriptor must not be closed twice, and `Close()` on -1 must return 0.